Three statements in the CSV training-row reader run past the line-length limit the rest of the file keeps to. These are the check for a missing header column, the from_chars call, and the 0..255 range check. Wrap them so the file reads and formats consistently, with no change to what is parsed, accepted, or reported.

ReadTrainingRows locates each column in the header by comparing fields against ColumnName(c). If none matches, it returns fail with "header has no" plus the name. For every data row it parses each field with std::from_chars into an int. It rejects the field unless parsing succeeds, consumes the whole field, and yields a value from 0 through 255. Three of these lines are long because the condition and the call sit on one line. The work is purely layout: put the early return under its if, break the from_chars call after the assignment, and split the four-part condition after an "||". Every comparison, operand order, and message string must stay exactly as it is.

I could instead factor the range check into a helper. That would alter structure for no behavioural gain, so I keep the edit to whitespace. There is nothing new to test. The existing tests for a missing header column, non-numeric fields, trailing junk, and out-of-range values should still pass unchanged, which confirms the behaviour is preserved.